When a NOT NULL constraint fails, the store error tells callers the constraint kind, the code and the statement, but not which column was left empty. Callers need that column on both SQLite and PostgreSQL, whether the break comes from an insert or an update, so they can report it without parsing backend messages themselves.

Today StoreError carries the backend, kind, constraint, code, message and statement. A caller who wants to say "column N must not be empty" has to dig the name out of backend-specific message text. SQLite gives no column through its API, only the message "NOT NULL constraint failed: TABLE.COLUMN". PostgreSQL probably reports the column as a separate field of its error; I still need to check how its driver builds StoreError. I'll give StoreError an optional trailing column argument that defaults to empty, plus a getter. Existing call sites keep working, and the field stays empty when the backend names no column.

On SQLite I parse the column only for NotNull. I check for the exact prefix and take the text after the last dot, or the whole remainder if there is no dot. In the constraint test, NOT NULL rows must report "N", insert and update alike, and every other constraint must report an empty column.